Helpers in the parallel search take the shared queue lock more often than they need to, and even uncontended lock takings pay for two clock reads to time the wait. When helpers split a node, this overhead grows with the number of moves and threads. We want fewer lock takings per searched move and per listed move, and cheap uncontended locking, with the same search results and counts.

Right now lock_timed always reads now_ns() before and after mythread_spinx_lock, even when the lock is free, which is the usual case. The spinx lock is also a plain pthread mutex, so a thread that finds it taken goes to sleep at once, even though the holder is about to release it. In work_in_slot each move takes the queue lock twice: once in its own scope just to bump s.searched before the search, and again afterwards to record the result. In list_moves every move pushed onto s.moves takes a queue_guard, although the slot is not visible to other threads until it is opened under Queue.

My plan is to try the lock first in lock_timed and return at once when that succeeds. Only a contended taking then pays for the clock reads, and the wait figure still measures real waiting. That needs a trylock in the threading layer. I will also make spinx mutexes adaptive, so a waiter spins briefly before it sleeps. I will move s.searched += 1 into the critical section that already follows the search. That is fine as long as nothing reads searched before the last helper leaves, and I should still check every reader to confirm this. I will drop the guard in list_moves, because opening the slot under the lock publishes the list. Tests should check that searched equals the number of moves taken, that listed moves look the same to helpers, and that uncontended locking adds nothing to the wait figure.